The clock window's commands live behind integer IDs. The toolbar, the popup menu and the keyboard shortcuts each wire themselves to those numbers, and the rest of the application registers plain callbacks against them. Because of this, a command has no single object that carries its icon, text, tooltip, shortcut and checked state. The same command gets described separately in several places, and tests have to poke numbers directly into the window. I want each clock command to be one shared, triggerable thing that the menu, the toolbar and the keys all use, and that the application can hook its dialogs onto.

Right now CClockWnd keeps a std::map<int, CommandHandler> filled through SetCommandHandler, and RunCommand dispatches on an integer from clockcommands.h. BuildToolbar walks a static table of command, icon, tooltip and status text. For every button it makes a QAction, stores the command number in setData, and connects triggered to a lambda that calls RunCommand. BuildShortcuts sets up QShortcut objects separately. The popup menu probably builds its own entries from a MenuEntry table. So one command like Currency is spelled out three times, and each copy can drift from the others. The status text "Currency Converson" next to a correct tooltip is the kind of slip that duplication lets through. In CZoneApp::PlugInDialogs, every dialog gets registered with m_clock->SetCommandHandler(kCmdXxx, lambda).

The root problem is that a bare integer stands in for a command. Qt already has QAction for this job: it holds the icon, text, tips, shortcut and checkable state, and it can sit in a toolbar and a menu at once. A shortcut on an action that belongs to the window fires without a separate QShortcut. So I'm introducing a ClockActions bundle of named QAction pointers, created with the window as parent and exposed through Actions(). The toolbar then adds those same actions, with separators between the groups. The window connects its own internal ones, such as showTitlebar, keepOnTop and the popup-menu button, in a ConnectActions step. The popup-menu action needs a helper that opens the menu next to the toolbar.

I could have kept SetCommandHandler as a thin wrapper over the actions, but that keeps the integer vocabulary alive for no gain. Connecting straight to QAction::triggered also gives the dialogs a proper receiver context. I pass `this` as the context, so the connection ends when the app object dies. Each lambda keeps its body as it is; only how it gets attached changes, so the dialogs open exactly as before. An action with nothing connected simply does nothing when triggered, which matches the old "no handler, no effect" rule.

The Remove submenu is the awkward case. It used a numeric range starting at kCmdRemoveFirst, one ID per clock line. Those entries depend on the clock list as it is when the menu opens, so they shouldn't be fixed actions. The menu can build them on the fly, each capturing its index, capped at kMaxRemoveEntries lines. RemoveFromClock(index) becomes public so a caller can remove a line directly. It has to do nothing when the index is past the end, as it does today.

Here is what else changes. clockcommands.h stops being included by zoneapp, by the window and by the tests. The map, the CommandHandler alias, BuildShortcuts and the QShortcut include all go away. zoneapp now needs QAction. The checked state of the Window submenu toggles has to come from the shared actions. Whether clockcommands.h can be deleted outright still needs a look at the remaining users.

The tests should pin down these behaviours. The currency action does nothing while unconnected. Once connected, the same action object shows up both in the popup menu and in the toolbar, and a direct trigger plus Alt+D together run the handler exactly twice. Triggering showTitlebar toggles the frameless flag, the stored setting and the menu check mark back and forth. keepOnTop sets the stays-on-top hint. Removing lines through the Remove submenu follows the current list. An out-of-range RemoveFromClock(7) leaves the list unchanged, and an empty list leaves the submenu empty.